When a thread cannot be created, for example under a thread or memory limit, opening a URL throws from the std::thread constructor and the game aborts. Opening a link should never bring the game down, so the game has to go on without a reaper thread.

Right now ios_open_url spawns the opener with posix_spawn and then starts a detached std::thread that calls waitpid on the pid, so the finished child is not left behind as a zombie. If that std::thread cannot be created, its constructor throws std::system_error. Nothing catches it, so the game terminates because a link was clicked. The same failure is being handled elsewhere for thread limits: the script watchdog, the cloud store and audio output each catch std::system_error.

Here the thread is only a convenience, so I catch std::system_error around its creation and carry on silently. I print nothing: the opener already started, and the user sees the page open. The cost is one zombie per opened URL until the game exits, which I note in the comment. A fallback waitpid with WNOHANG later would add bookkeeping for little gain. A test could run the game with threads made impossible through ulimit and check that opening a URL returns without killing the game.